The read-ahead thread's connection has to leave the process's locks on the data file untouched. That holds when it closes, but not yet when it reads the file's change counter. Reading the version must not drop the reserved-byte lock that another copy would otherwise see freed. The header comment should also say that rows read a range at a time either belong to one reading or carry a mark unlike every other when commits keep coming.

The test opens a reader on its own thread, runs a count over t5 through store::Cursor, and only after the scope ends checks lockedForOthers on the data file's reserved byte. So today we pin down just that closing the connection leaves the process's locks in place. Reading the change counter through reader.version() probably opens and closes the file, or takes and releases a lock of its own. POSIX advisory locks belong to the process, not the descriptor, so closing a descriptor can silently release every lock the process holds on that file. That would free the reserved byte from under whatever in the process holds it.

I want the version read to go through the same path that keeps the process's locks. Inside the scope the test should call version(), assert its unreadable field is zero, and then assert the reserved byte is still locked for others, before the existing check after close. The header comment needs updating to cover reading the change counter. It also needs the case where commits keep arriving between ranges and rows come with a distinct mark instead of as one reading. The store code that reads the counter probably needs a look to make sure it goes through the lock-preserving file handle.